The bench can open the live charts only from inside the running window. When someone watches a session, they have to go through the menu every time. The bench should accept a command-line option that opens the live charts beside the main window at startup. The usage help should list this option.

Today ParseAppOptions knows only --simulate and --port. The TBenchApp constructor uses the options to set up the simulator and port and then drops them. Showing the window is left to the caller: main calls bench.Form1().show(), and the test fixture calls Form().show(). The form is gaining a ShowLiveCharts entry behind the new View menu. Nothing at startup can reach it, because the app does not remember what it was asked for.

I add a charts flag to the parsed options and keep a copy of the options as options_ in TBenchApp. I also give the app a Show() that shows form1_ and then, if the flag is set, calls ShowLiveCharts. The charts come up after the main window, so they end up in front. I prefer this to having every caller check the flag itself: main and BenchTest::StartBench should both just call app->Show(). The fixture gains an appOptions parameter that defaults to empty, so existing tests behave as before. The flag takes no argument, so parsing needs no bounds check. Tests should check that the flag parses and that StartBench with charts set leaves the live charts window visible. Without the flag it should stay hidden.